Picture numbers are bare integers spread across the toolbar, the about dialog and the icon lookup's range check. The header's list of them is already stale: it leaves out 19, the reference row. Callers should name pictures so the numbers and the table cannot drift apart.

Today ImageListIcon indexes kPictures with a raw int. It returns an empty icon below 1, above 19, or on a row whose fallback is SP_CustomBase. I am adding a named enum Picture in the header, with a last marker set to the reference row. Once it exists, the function's local struct also called Picture would hide that type name inside the function, which is confusing, so I rename the struct to ThemePicture. The range check then uses kPictureScan and kPictureLast instead of 1 and 19.

I keep the parameter an int rather than the enum. A toggle's picture is numbered as its setting's value, so callers probably still pass plain ints. The enum jumps to 15 for the location picture, which leaves 13 and 14 probably falling through the SP_CustomBase check. Those gap rows need a look. The toolbar table and the about dialog switch to the names. A test should pin that kPictureLast returns an icon, while 0, kPictureLast + 1 and any gap number return none.